The requests tracker limits how many disk requests are in flight. Each admission and completion already runs under the tracker's own lock, yet it also has to go through a separate slot semaphore inside that lock, so every start and completion takes two nested locks. The tracker should keep the same limit and the same behaviour while taking only one lock per start or completion.

Right now the free slots live in a `TnSemaphorePrimitive` with `kMaxRequests` slots. `Start` probes it with `m_Slots.Wait(0)` while holding `m_Lock`. `ReleaseSlot` is called under `m_Lock` and calls `m_Slots.Release(1)`, so the semaphore's own lock nests inside ours on every hot-path start and completion. `waitForDiskRequestPermission` calls `TakeSlot` outside the lock, loops on `Wait(kSlotWaitRoundMs)`, and only then takes `m_Lock`. Since everything already happens under `m_Lock`, I plan to turn the slots into a plain `m_Free` count guarded by it, plus a `m_SlotFreed` condition variable for the blocking path. `Start` then tests `m_Free == 0` and decrements. `TakeSlot` takes the held `unique_lock` and loops `wait_for` in rounds of `kSlotWaitRoundMs`, so a stuck tracker still shows up as a thread that keeps waking. The while loop also absorbs spurious wakeups.

The caller has to lock before `TakeSlot`, and `--m_Waiting` then runs under that same lock. `ReleaseSlot` only notifies when `m_Waiting != 0`. A waiter checks `m_Free` under the lock before it sleeps, so it cannot miss a wakeup. The semaphore's over-release error is replaced by a guard: if `m_Free >= kMaxRequests`, it logs that a slot came back that was never taken and does not increment. The header no longer needs `sync_primitives.h`.

Tests should pin down four things. The in-flight count never exceeds `kMaxRequests` under concurrent starts. A blocked permission caller wakes when a slot is freed. `StopAccepting` still drains with waiters present. An extra release never raises the count past the limit.